On the disk image screen, clicking create with "copy all" first lists the whole source volume before the confirmation sheet appears. If the user clears the destination, picks "copy some" or switches to another tool while that listing runs, the confirmation for the old choice can still appear. The copy-mode list, if it was opened before confirming, also stays usable while the job waits to start. A choice made there should stop the job the way Cancel does. Stale confirmations and half-started jobs mislead the user, so both behaviours need tests that hold.

Once create is clicked, the screen has several moments where the old choice is still being acted on, but no job has begun yet. With copy all, a listing of the source volume runs first. After confirmation there is a start delay, and for dropped items a totalling step, before the engine runs. The controller is gaining a way to drop whatever is pending when the choice changes or the screen hides. A listing is discarded and the choice stands again. A delay or totalling is stopped as Cancel stops it. This test file has to pin that down, and it has no tests for either case yet.

The cancel test already has a flaw at the Delay stage. Its switch does nothing for Delay and clicks cancel straight away. That only works if the click lands inside the screen's own pause, which I take to be 300 ms. So the test never checks that it is really in the delay, and it can race. I'll keep that 300 as a named constant and add a second one that no run outlasts, an hour. The case can then set the long start delay before confirming and assert that it is in the delay. It restores the normal delay after releasing the gates so later cases are unaffected. A small helper defines "in the delay": the progress pane is shown, the engine is not running, and the path label reads the MAKE_DMG_Greating string. Holding the delay this way is deterministic. Sleeping or hoping the click is fast is not.

For the listing, the gate "EumeRoot.beforeEnd" lets me stop the listing just before it ends. The test arms it, clicks create, waits until the gate is reached, and applies the change. It then releases the gate and settles, so the listing's end has certainly reached the screen. Three changes cover the paths into the pending-start handling: clearing the destination with closeDisk2, choosing copyModeSome from the opened list, and switching to tab 0. After each one, the sure-sheet must not be shown. If another tab is now selected, I return to tab 2 and check again, because a stale confirmation might only surface once the screen is visible. The choice pane must be back. The create button's enabled state must match the new choice: off when the destination is gone, on otherwise. When it is enabled, a fresh click must confirm the new choice, which I then cancel. That needs FourImageButton and the main window controller's selected tab, hence the two includes. At the end no dmg may exist under /Volumes/Data.

The second new test covers the list left open across confirmation. For the delay stage I choose the source and hold the delay. For the totalling stage I drop two files, one written beforehand, and arm "dmg.total". In both stages I open the list, confirm, and reach the stage. Clicking copyModeSome must then bring up the fail view. The stricter part comes after releasing all gates and settling: the fail view must still be there with the MAKE_DMG_Stop text. A late report from the released totalling or delay must not overwrite it. The engine must not run, no image may be made, and the user can dismiss the view with dmgFailDone before the next case.

I'll loop over cases with SCOPED_TRACE, as the existing tests do, so a failure names its stage. Each case ends back on the choice pane so the next one starts clean. The copy screen gets a matching test, so both tools behave the same.